Many emulator-backed test fixtures build the same EmulatorOptions by hand: a runtime folder, pacing off, noise off, and sometimes a time scale of 20. The copies can drift apart and make each fixture wordier than it needs to be. I want one shared way for tests to ask for a fast, quiet emulator in a given folder, with an optional time scale.

Right now this worker-thread fixture fills in sim::EmulatorOptions field by field in Options(). It sets RuntimeFolder to a pid-suffixed temp path, sets Paced and Noise to false, and sets TimeScale to 20. The other emulator fixtures repeat this pattern with small differences. Some set TimeScale to 20, some leave it at the default, and one also sets ControllerA to sim::DefaultControllerA() explicitly. I will move this into a testing helper, testing_sim::QuickEmulator, declared in sim/QuickEmulator.h. It takes the folder and an optional time scale and returns the options, so each fixture becomes a one-line call.

I prefer a free function that returns options over a subclass or a fixture base class. Fixtures that tweak the result still work: they can resize ControllerA.Tables or set ControllerA.Serial on the returned value. The helper's defaults for an omitted time scale and for ControllerA need a check against what sim::EmulatorOptions already gives. If they differ, the fixtures that relied on those defaults would quietly change behaviour. The existing worker and emulator tests should keep passing unchanged, and that confirms the options come out as before.